When the program is installed system-wide, its folder (for example share/lumvard/) is read-only. It should not try to keep libraries, library changes or reports there. The user's own libraries should live below $XDG_DATA_HOME, next to the installed ones. A change to an installed library, such as "Automatisch Laden", should go into the user's own copy. Reports should go below $XDG_STATE_HOME.

Two related problems also need fixing:
- If the settings cannot be saved, the user should see a warning that gives the reason, and the existing store should stay as it is.
- The file dialogs should never open in the program folder. They should open in the last folder used, if it still exists, and otherwise in the user's home.

The startup tests pin down a portable layout. With an empty library folder, `Settings.BiblioPath` is the program folder plus "Bibliotheken/". That is fine when the program sits in a folder the user owns. It is wrong once the program folder is share/lumvard/ under a system prefix. The library folder, any changed library and any report would all point into a place the user cannot write. I want a start from such a folder to find the installed libraries and still write only below the user's own XDG folders.

The installed case needs two library folders. The system folder stays read-only and is probably kept as something like `Libraries.SystemBiblioPath`. `Settings.BiblioPath` becomes $XDG_DATA_HOME/lumvard/Bibliotheken/, and startup creates it if it is missing.

I prefer one merged listing over treating the system folder as a fallback. That listing is sorted as a single folder would be, and a user file hides a system file of the same name. Track slices depend on the order of names, so keeping that order stable matters. Applying "Automatisch Laden" to a system library then has to write a user copy and leave the installed file untouched. "Bibliothek hinzufügen" copies into the user folder. On the next start, the user's n.bbl is read in place of the system one, now loaded, and the installed folder still holds only h0.bbl and n.bbl.

Reports follow the same rule. I check that `ProgramLayout::ofProgramFolder` on the installed program folder yields $XDG_STATE_HOME/lumvard/. How the layout tells an installed folder from a portable one still needs a look. Probably it goes by the shape of the path, with a bin folder beside share/lumvard.

Saving settings is the second gap. I want `saveSettings` to report failure, not pass over it. I can force a failure by creating a directory where Lumvard.ini belongs. After that, `saveSettings` must return false and show exactly one message. That message is a warning titled "Ferolin", and its text starts with "Die Einstellungen konnten nicht gespeichert werden: " followed by the reason. The directory must still be there afterwards, so a failed write never replaces or removes what was stored.

The third gap is the starting folder of the file dialogs. Without a stored `LastPath`, the store's default is the program folder, which holds no plans. The rule I want is this: keep the stored folder only if it exists and is not the program folder, otherwise use `QDir::homePath()` plus a separator. The cases to test are no key, an empty value that resolves to the program folder, a folder that does not exist, and an existing "Pläne/" folder, which is kept. The program folder written without its trailing separator must also be recognised as the same folder, so the comparison has to normalise paths.

The tests need `ScopedEnv` to point XDG_DATA_HOME and XDG_STATE_HOME into a temp dir, so no test touches the real home. The installed test uses a plain `TEST`, not the fixture, because it builds its own usr/bin and usr/share tree. It drives `OptionsModel` and `addLibraryFile` through an `OptionsTarget`, the way the options dialog does. After startup and after applying the options, it asserts that no dialog appears. That catches a stray write attempt into the read-only folder, which would otherwise surface as a warning.